Repacking cannot rebuild super images yet. To do it, a job has to recognise super inputs, including split and compressed ones, and tell a full super image apart from super_empty.img without fully expanding a compressed file. The output name for super.img.zst should also be "super", the same as for super.img and super.img.0.

Today the header offers OpenSuperInput, SplitPieces and SuperStem. SuperStem drops a split piece's ".N" and then takes StemOf. For a compressed name like super.img.zst, that probably leaves the compression suffix on the stem, so outputs are named after the wrong thing. Nothing answers "is this a super image, and which kind?" cheaply. The repack job needs that answer to decide which inputs get their super rebuilt from the partitions it builds. I'll declare a SuperKind enum (None, Full, Empty) and SuperKindOf(path), which reads only the head of the first piece through ReadImageHead. That is the same helper HasErofsSuperblock now uses, so I avoid opening the whole device.

The order of the checks matters. super_empty.img has the geometry magic at offset 0, so I test that first. A full image has it after kLpReservedBytes, and I accept that only when the head returned is exactly kLpReservedBytes + 4 bytes long, so a short file is None. SuperStem switches to ImageStemOf and its comment must say so. Tests should cover each kind for plain, compressed and split inputs, a truncated file, and stems for super.img, super.img.zst and super.img.0.